Today the command dispatcher answers an unrecognised command name with its own "Command NAME not found" refusal, and it carries a "known" flag plus a reply-envelope helper that the host never uses. The host already decides what to do with calls that are not ours, so the dispatcher should report an unknown name as "no answer" rather than as an error with text. Only the fourteen command names, matched exactly with case included, should be commands. A near-miss such as "List", "list " or "move-to" must be treated as unknown, not refused.

Right now dispatch_command is one long chain of name comparisons. Each branch that takes arguments reads them through the WENDARO_ARG macro and then either calls a small helper or does the work inline. When nothing matches, it builds a CommandAnswer with known set to false and the text from unknown_command_text. The host callback in main only looks at known to return std::nullopt, and then rebuilds a HostAnswer from ok and text. The "not found" text and answer_envelope are used only by the tests. So the unknown case is a value that the one real caller throws away.

I want to make "not ours" a real absence. dispatch_command will return std::optional<CommandAnswer>, with nullopt for an unknown name. The known field goes away from CommandAnswer, and so do unknown_command_text and answer_envelope. That means ok() and refused() build the struct with two fields instead of three. The main callback becomes a plain check of the optional. The JSON-text overload passes the optional straight through.

While I'm changing the unknown case, I also want the set of names to be one visible list instead of a chain of ifs. That way "the fourteen" is something you can count. Every command gets the same signature, taking AppState& and const Args&, and reads its own arguments inside. The bodies that are inline now, such as add, pause, resume, remove, move_to, clear_completed and interfaces, move into named functions. A shared read_id replaces the id lambda. pause and resume become separate functions, so no body has to branch on the name a second time. A constexpr std::array of name and function-pointer pairs, searched in a loop, keeps matching byte for byte. I'd rather use that than a map or a switch on hashes, because fourteen entries gain nothing from those. The Args object is built with command.name, which equals the incoming name, so argument error messages still name the command the same way.

There are edge cases I need to watch. The empty string, a trailing space, a different letter case, a name from another namespace like "host:listen", a prefix match like "listx", and a dash-for-underscore variant like "move-to" must all come back as nullopt. The array size of 14 has to match the number of entries written. If the constexpr aggregate initialisation gets the count wrong, it fails to compile only when there are too many entries. With too few, the missing slots are null pointers, so I'll count carefully. Argument failures still come back as a refusal with ok false and the existing text, so the argument-error test keeps its meaning.

The header changes along with all this: the struct loses known, the declarations change, and the helper declarations go, plus an include of <optional>. The test fixture's call helper should return "unknown" for nullopt and otherwise keep the "ok: " or "err: " format. The argument-error test can then compare strings through call instead of poking at fields. Any other callers of the removed helpers probably need a look across the project.

For tests, I'll rename the unknown-name test to say that only the fourteen names are commands. It should check that each of those odd names gives "unknown", and I'll add "move-to" to the list. The existing checks that "list" gives "ok: []" and that argument errors leave the state file unwritten still show that real commands run normally.